When a registry key's path runs through a symbolic link, the error says ENOTDIR on some systems. That is the same number given when the path runs through a plain file, so callers cannot tell the two cases apart. The header comment admits this by saying "ELOOP/ENOTDIR a link or a file". Opening a key and deleting a key tree should report ELOOP for a symbolic link and ENOTDIR for a file. Then callers and users get a clear reason, and the documented error contract becomes exact. Links must still never be followed.

Today `RemoveTree` and the per-part loop in `RegistryStore::OpenKey` open each folder with `openat` and the flags O_DIRECTORY | O_NOFOLLOW. On failure they pass `errno` straight through. When the name is a symbolic link, the kernel can report ENOTDIR instead of ELOOP, probably because it checks O_DIRECTORY against the link itself. That makes a link look exactly like a regular file. The refusal to follow links is correct. Only the reported reason is muddled.

I want one place that does this open, so both callers agree. I'll add a small helper that tries the same `openat`. It saves `errno` right away, because the follow-up call will overwrite it. Only when that saved value is ENOTDIR does it run `fstatat` with AT_SYMLINK_NOFOLLOW. If that shows S_ISLNK, the helper returns ELOOP. Every other errno passes through untouched, and so does ENOTDIR when `fstatat` itself fails. The helper returns the number instead of relying on `errno` afterwards, which keeps both callers simple. I could drop O_DIRECTORY and check the type with `fstat` after opening. That would mean opening non-directories, which I'd rather avoid. The extra stat runs only on a failure path, so its cost does not matter. The name can change between the two calls. In that case the worst outcome is one of the two numbers for an entry that is changing anyway.

The header comment needs rewording to "ELOOP a symbolic link and ENOTDIR a file". Any caller of `RemoveTree` that reacts to ENOTDIR, for example by falling back to unlinking, still needs a look, because links now come back as ELOOP. Tests should cover three cases. A key path through a symlink gives ELOOP. A path through a regular file gives ENOTDIR. Deleting a tree that contains a link never touches the link's target.